Decoding a large program into threaded code is slow, and it should be faster. A big share of the time goes into setting up memory for the decoded cells. Each code byte needs 32 bytes of cells, and the first touch of each small page costs more than the decoding itself. The fusion step is also slow: for every opcode it tries every fusion pattern, even those that cannot start with that opcode. The decoded result must not change. Every cell must get the same handler as today, including the choice between overlapping fusions, on any platform that does not offer huge pages.

Today `decodeThreaded` allocates the cells with `new CodeCell[fetchLimit + kTailCells]` and holds them in a plain `unique_ptr<CodeCell[]>`. For each offset below `fetchLimit` it fills the cell: opcode, operands and the handler from `handlers.byByte`. Then, if fusion is on and the byte is an opcode, it walks the whole `fusionPatterns()` list. It takes the first pattern whose ops match the instruction sequence that starts there, stepping by `lengthAt`. Two costs grow with program size. At 32 bytes of cell per code byte, a large program faults in many 4 KiB pages, one at a time. The pattern scan also rejects most patterns at k == 0 because their first op differs from `c.op`.

For the memory I want huge pages where the system offers them. I'll allocate with `std::aligned_alloc`. When the byte count is at least 2 MiB, I align to 2 MiB and call `madvise(MADV_HUGEPAGE)`. Otherwise I align to `alignof(CodeCell)`. `aligned_alloc` wants the size to be a multiple of the alignment, so I round it up. A null return throws `bad_alloc` to match what `new` did. An `madvise` failure is only a lost hint, so I ignore it. Memory from `aligned_alloc` must go to `free`, not `delete[]`. That means the `cells` member in `ThreadedCode` needs a custom deleter. I'll declare it in the header and define it here, so the header does not pull in `<cstdlib>`.

One caveat: `aligned_alloc` runs no constructors, while `new CodeCell[]` default-initialised the cells. Every cell below `fetchLimit` is written by the loop. The `kTailCells` beyond that need a look: I must check that they are filled somewhere after allocation and that `CodeCell` is trivially constructible.

For the scan, I'll build a static index of pattern pointers keyed by first opcode, once, using a function-local static so initialisation is thread-safe. Each bucket keeps the order of `fusionPatterns()`, so first-match-wins picks the same fusion as before. Probably the list is already longest first, and that ordering carries over. Skipping the other buckets changes nothing, because any pattern with a different first op fails at k == 0. A test should decode a set of programs with and without fusion and check that every cell's handler matches the full-list scan, including overlapping patterns and sequences cut off at `fetchLimit`. It should also decode a program larger than 2 MiB of cells, and a tiny one, and check that both allocate and free cleanly.